Loading an XYZ file reads it from disk twice: once to compute its content digest, which is the registry key, and once to parse the points. For large files this doubles the I/O. Callers need a way to digest data they already hold, fed in pieces as they read it, and get the same digest Hash_File would give for the whole file.

Today Hash_File owns the whole digest cycle. It looks up the plugin, starts it inside a local StateGuard, feeds chunks read from the file, finishes, and hex-encodes the result. Nothing outside it can hand bytes to a plugin, so the XYZ loader has to digest with Hash_File and then read the file again in ReadPoints. I mean to lift the plugin state into an opaque HashStream with begin, add, end and free calls. Hash_File then becomes one caller of that stream, so both paths share a single finish and hex routine rather than holding two copies. Hash_Begin returns null for an unknown id or when start or allocation fails. Hash_Add skips null streams and zero sizes. Hash_End frees the stream whatever happens and returns empty for null. Hash_Free covers a stream that is dropped without finishing.

The test should pin down that the digest does not depend on how the input is split. It feeds 5000 bytes in pieces of 1, 63, 64 and 1000 and compares each result with Hash_File. Those sizes straddle the 64-byte MD5 block, and 63 and 64 leave uneven tails. It should also check that an unknown plugin gives null, that ending a null stream gives an empty string, and that freeing an unfinished stream is allowed.